pedsim-stats can overwrite its own inputs. Giving -o or --animals the same path as the pedigree or the --design file destroys that file, and nothing stops it. "-" as an output should mean standard output. If standard output was closed when the program started, a table bound for it is lost without any error. The new reading options (--columns, --header/--no-header, --unknown, --selfing, --fe-known-only) must also take effect when there is a single pedigree, and the reader's notes should reach the user. Any bad output setup should be refused before anything is read.

Today, for a single pedigree, run_stats reads the design and the pedigree and analyses them. It then writes the generation table to options.output.value_or("") and the animal table to *options.animals. Nothing compares those paths with the pedigree or the design, so "-o pedig" truncates the input. A "-" passed straight through probably ends up as a file named "-" rather than standard output; that needs a look in write_outputs. The pedigree is read with only its text and name, so the reading rules never reach the reader. analyse and generation_table_text get no founder rule, and any notes the reader collects are dropped.

I'll add a check_outputs step in run_stats before the branch to run_replicates, so both the single and replicate paths are checked before reading. It builds the inputs from every PEDIGREE, falling back to options.pedigree (default "pedig") when the list is empty, plus the design. The outputs are -o and --animals. All of these go to refuse_shared_files. That one helper also covers -o and --animals naming one file, which read_options no longer claims to refuse. When main reports that descriptor 1 was closed, the check throws a file_error Failure in two cases: the main table would go to standard output (output_path empty), or --animals is "-". Each message names the option that fixes it. Checking up front is better than letting write_outputs fail, because a long analysis should not run only to lose its result.

The single-pedigree body moves into run_one so run_stats stays a dispatcher. run_one passes reading_rules(options) to read_pedigree and founder_rule(options) to analyse and generation_table_text. It prints each pedigree note to std::cerr with the "pedsim-stats: " prefix, which matches what run_replicates now does, and it uses output_path for both outputs. reading_rules can throw usage_refused for a malformed --columns. That happens after check_outputs and after the design is read, and C++ does not fix whether it comes before or after read_input reads the pedigree. A pedigree read from standard input ("-") must not count as sharing a file with a standard-output table; I still need to confirm refuse_shared_files handles that.

Tests should cover these cases:
- -o or --animals equal to the pedigree or the design is refused, and the file is left unchanged.
- The same check applies with several pedigrees.
- With stdout closed and no -o, the run fails with the file_error message. With -o FILE it succeeds. --animals - still fails.
- -o - writes to standard output.
- --fe-known-only and --columns change the single-pedigree result.
- Reader notes appear on stderr with the prefix.